Little-endian 32-bit reads and writes are hand-coded with shifts and masks in several places, such as the save record word accessors and the best-time table serialization. Each copy is easy to get subtly wrong. One shared set of byte helpers should cover them, with the on-disk format left as it is.

CSaveRecord::Word builds a 32-bit value from four bytes at an offset in bytes, putting p[0] in the low byte and p[3] in the high byte, then casts it to int32_t. SetWord does the reverse, writing each byte of the unsigned value with shifts of 8*i. CBestTimeTable::Serialize and Deserialize spell out the same little-endian packing word by word with a running index. The logic is correct, but it is duplicated, and a slip in any one copy would corrupt saves without anyone noticing.

I'm introducing a shared byte_io header. For the save record's random access at an offset, plain load and store functions fit best: LoadLe32 and StoreLe32 on a raw pointer. For the table's sequential walk, a span-based ByteReader/ByteWriter with I32 fits, because it removes the manual cursor. The byte order and the signed/unsigned casts must stay exactly as they are. A test should round-trip negative values and INT32_MIN/MAX through SetWord/Word and Serialize/Deserialize, and check the exact byte order against a known buffer.